The robot-control sources are inconsistently formatted. Some files, including the parameter record's implementation and its header, indent by two spaces and put access specifiers one column in. Other parts of the project indent by four spaces, put `public:` flush left, and wrap at a longer column. Reading and reviewing code that switches style from file to file is tiring, and small edits pick up incidental whitespace churn. I want the whole project brought to one style: four-space indentation and consistent line wrapping. Behaviour, output and interfaces must stay exactly as they are.

At present the parameter record's source file uses two-space indentation throughout. That covers `axisIndex`, the bodies of the multi-line setters such as `set_v_home_f`, `set_homestep` and `set_maxstep`, and `printout`. The companion header also uses two spaces, and its `public:` is indented by one. The implementation of `RobotControlImp` is in the same state. Elsewhere, for instance in the histogram dialog and the class that exposes `sorted(k)`, the code already uses four spaces with flush-left access specifiers. The mix comes from these files having been written to a different convention, not from any functional need.

I want a pure reformat. In this file, every statement inside a function body moves from two to four spaces per level. Nested blocks follow the same rule, so the loop body in `printout` goes to eight spaces. The one-line getters and setters that already fit on a single line stay as they are, and so do the constructor initialiser tail and the closing namespace comment. I will not rename anything, reorder members or touch the `static_cast<int>` printing of the unsigned fields. The comment explaining why they print as signed decimal stays word for word. I will also not merge the short setters onto one line even where they might now fit, because that would change more than the indentation needs to.

The obvious alternative is to leave existing files alone and apply the style only to new code. But that keeps the inconsistency indefinitely, so a single project-wide pass is cleaner. Re-wrapping also matters. Long lines in the histogram code, such as the `path.lineTo` call and the `sorted` accessor, exceed the limit and need breaking. In `RobotControlImp`, the constructor's initialiser list now fits on one line and should be joined. I will run the whole project through the same formatter configuration so the choices are mechanical rather than hand-picked.

The risk in a reformat is accidentally altering a string literal or a token. The `printf` format strings in `printout` contain internal spacing, for example "  flagdir  %d\n", and that spacing must survive exactly, because it is user-visible output. Comments must keep their text, and the header's trailing field comments must stay aligned. No control flow may shift, such as a `do … while` being split the wrong way in `init`, `waitdone` or `flush`.

Since nothing behavioural changes, the existing tests should pass untouched, and that is the main check. Comparing the build output before and after, or a whitespace-insensitive comparison of each file, would confirm that only layout moved. If `printout` lacks a test, a small one that captures standard output for a default record and checks the eight lines per axis would pin the exact text. That guards this reformat and any later one.